Every undo step in the level editor keeps two full copies of the level set, one from before the edit and one from after. That is fine for small sets but grows without bound on large ones. Undo should hold only what each edit changed, such as a few bricks or a level moved, added or removed. It must still restore the set exactly in both directions.

Today LevelSetEdit stores `before_` and `after_` as whole LevelSet values, and undo or redo just hands one of them to a `show` callback that swaps it into the editor. The header comment defends this because sets are small. A set with many thousands of bricks per level breaks that assumption, and the undo stack has no limit either. I want the command to hold a LevelSetChange computed from the before and after sets, and to keep a reference to the editor's own set. On undo and redo it applies `Undo(set_, change_)` or `Redo(set_, change_)` and then calls a plain `shown()` callback, which is probably just a refresh.

The caller in the window has to change too. Edit builds the change with DifferenceOf and passes `set_`. It can also set an undo limit now, because each step is cheap. The reference is only sound if the editor's set outlives the stack, so that needs checking. A test should build a large set and, for each kind of edit, check three things: the change's held bytes stay near the touched bricks and levels (a removed or duplicated level may carry one whole level), Redo gives exactly the after set, and Undo gives back the original.